An unattended session still builds the connection dialog as a hidden window, only to run the network connection and the handshake. A headless job should not need a QDialog for that. The transports, the goodbye's auto-answer and the panel-status decoding should work with a connection that exists with or without a window. The unattended path should connect through that windowless connection, as the history retrieval already runs without a window. It should keep the same outcomes: a failed attempt ends the session, and an attempt never made reports its error to the host.

In DoUnattended I create a frmCommInterface under the queue window and never show it. I store it in state.connectionDialog and call Display(connected) just to start the network connection. Display returns a result that, when there is no current transport, I raise as the error after queue->Unload(). The dialog exists only because the workflow behind Connect and Answer and the handshake belong to the form. The comment says "three windows", which counts this dialog, and already notes that the history retrieval runs without one.

The connection logic is moving into a PanelConnection object. The dialog now holds one as its engine and forwards szGUID to it. SessionState gains a `connection` pointer that the transports ask for as their CommDialog, and the goodbye asks it for its AutoAnswerDialog. So in the unattended path I create a PanelConnection parented to the queue, like the HistoryRetrieval, and call its startUnattended(). That returns the same kind of error number Display did, so the `displayed != 0` check and the Unload-then-raise path stay as they are. I drop the assignment to state.connectionDialog here. Presumably the connection registers itself in SessionState::connection, and that still needs checking. The unload comment now says the connection's unload tells the host. I update the comments to say two windows and that the connection also tells the host when the session ends.

The edge cases are an attempt that fails at once and has already ended the session (the queue is gone or unloading, so I return early), and no settings at all (no transport, so the host hears the error). Tests should check that an unattended run creates no frmCommInterface, that both failure paths still raise or return as before, and that the DecodePanelStatus callers (the fuzzer and the status tests) now use PanelConnection.